The desktop test that checks full screen against a window manager is flaky. It starts openbox and only waits for openbox to announce itself on the root window. Openbox does that before it is ready to manage windows, so a test window mapped in that gap is never framed and the full-screen assertions fail. Under load, openbox also sometimes exits right away because it cannot open the display, and the test then runs with no window manager at all. The test should proceed only once a window manager is really managing windows, and it should fail clearly if none can be started.

Right now the fullscreen test builds a `Process` for `openbox --sm-disable` before it opens the display. It then polls up to 400 times, 25 ms apart, until `_NET_SUPPORTING_WM_CHECK` appears on the root window. That property only says openbox has begun. A client window mapped after the property shows up but before openbox finishes starting is left unmanaged, and it never gets full screen. The poll also never notices when openbox dies. If openbox exits early, the loop waits out its full count and the test goes on as if a window manager were there.

A better signal is whether openbox actually frames a window. I will create a small probe window of the test's own, map and flush it, and then watch it with XQueryTree. Once its parent is no longer the root, openbox has reparented it and so is managing new windows. That goes in a `Managed(d, w)` helper. The probe is mapped before openbox starts, so it is already there when openbox scans existing windows, and either that scan or a later map request will frame it. To catch an early exit, `Process` gets an `Exited()` method. It calls waitpid with WNOHANG, and when the child is reaped it sets pid_ to -1, which also stops the destructor from waiting on a pid that is already gone. The wait loop stops when the probe is framed, when openbox has exited, or when the 400 iterations run out. If the probe is not framed by then, the process is dropped and started again, up to 5 attempts.

Because openbox can now be restarted, the process has to live in a `std::unique_ptr<Process>` that `StartWindowManager` returns, so `<memory>` is needed. It returns null if every attempt fails, and the test asserts it is non-null with the message "openbox did not start". That turns a silent bad run into a clear failure. The display now has to be opened before openbox starts, so that line moves up. After the wait, the probe is destroyed and XSync is called so it does not get in the way of the windows the test measures.

There are edge cases to think about. A failed attempt calls `wm.reset()`, whose destructor still signals and waits on a live openbox that never framed the probe. It is probably worth checking that the destructor's kill is skipped once pid_ is -1. The screen size is still read after setup, as before. The test's real check stays the same: a full-screen window fills the screen, and without full screen it keeps its size. That check only means something once a window manager is confirmed to be managing windows.